Bucket summaries take more space on disk than they need for the converter's 12-bit readings. Storage per frame should shrink, with bucket means kept to within a sixteenth of a reading. The bucket comparison test should check that this bound holds.

Right now compareBuckets checks that every stored channel mean is within 1e-2 of the mean worked out from the frames. That fits the present format, where each mean is written as a float. The stats packing is becoming more compact. When a bucket's highs fit in twelve bits, the mean is stored in sixteenths in two bytes. One rounding to the nearest sixteenth can move the mean by up to a thirty-second, so the 1e-2 check will fail on ordinary data.

A bucket that an earlier run left open is read back, extended and written again, so its mean is rounded a second time. I therefore set the bound at 1.0 / 16 and add 1e-9 so an error sitting exactly on the bound still passes. I also change the test from a strict less-than to less-or-equal. The low, high, first and last values are still compared exactly, because the twelve-bit packing keeps them whole. Buckets whose values do not fit in twelve bits still store the mean as a float and easily pass the looser check.